Write commands like Add, New, Add to Zip, Delete, Save as, Refresh and Update only check whether a zip job is running. So they can start while an extraction, a listing, a scheduled run, a console command or an engine run is still going, or while a progress window is up. Any archive activity should block every command that would start another one. The refused command should say once that it has to wait, and should run normally once the activity ends.

Today each entry point asks Zipper->Busy(), which reads a private busy_ flag that only the job itself sets. Extraction keeps its own check of run_, listing_ and EngineRunGuard::Busy(), and it shows its own "Please wait" message box. So each kind of activity only knows about itself. I'll replace the per-command checks with one process-wide gate, operations::ActivityGate. Each activity holds a Token scoped to its run. Commands call RefuseCommand(), which checks Busy() and reports the refusal. That way, in this file, Add1Click, NewClick and AddtoZipClick, plus Delete, Save as and RewriteOpenArchive elsewhere, all answer to one source of truth. Adding the engine guard and the progress window to each call site instead would scatter the same list everywhere.

TZipper::Busy() should delegate to the gate and busy_ goes away. TNewForm::FormDestroy's ResetJob check needs to ask the gate too. The unzipper takes an Extraction token and sends its refusal text through SayRefused. The test should loop over every activity (job, extraction, listing, scheduler, console, engine run, progress window) crossed with every command. While the activity is held, it should expect exactly one busy message and no further dialog. Once the activity is released, the same command should reach its normal dialog, and the archive should stay byte-identical.